The `dialog` command of the command-line tool still speaks English, and the other commands are being turned to German. Its error messages are in English: a missing database, a bad `--month-status` date, a bad `--booking-year`, and an error from the dialog with its number. Its help text and option descriptions are in English as well. This mixes languages in one tool for German-speaking users. The messages, the command description and the option texts should read in German. The option names and the command name must stay as they are, because scripts call them.

The `dialog` command opens the run dialog on a client database. First it checks that a local file exists, unless the name is a server URI. It then opens and closes the database once, works out a booking year and a month-status date, and calls `kmoHauptmzRes::HauptMzRes_Aufruf`. It reports failures through `z.fehlschlag` and argument mistakes through `z.falsch`. Every one of these strings is English today: "database not found", "--month-status takes DD.MM.YYYY", "--booking-year takes a year", and "error %1: %2". The description and option texts in `dialogBefehl` are English too. Meanwhile the print, demo and export commands are moving to German wording, with phrasing like "nimmt", "Vorgabe" and "Mandantendatenbank".

I only translate the text. No behaviour changes. The checks stay exactly as they are. `--month-status` is still parsed with the format "dd.MM.yyyy". The year bounds stay `buchungsjahr < 1900 || buchungsjahr > 9999`. I put those bounds into the German message, "nimmt ein Jahr (1900 bis 9999)". That way a user who gets the error learns the accepted range, which the old text hid. The message for the date uses TT.MM.JJJJ, the German order letters, so it matches what a German reader expects.

I keep the option names `db`, `booking-year`, `month-status` and `help-file` in English, along with the command name "dialog". They are the interface, and scripts and the host depend on them. For the same reason I leave the value placeholders as they are: "DB", "N", "DD.MM.YYYY" and "FILE". The synopsis line "--db DB [--booking-year N] ..." also stays unchanged. Changing it alone would drift from the "DD.MM.YYYY" placeholder that the `month-status` option keeps.

For vocabulary I follow the sibling commands, so the tool reads as one thing. "client database" becomes "Mandantendatenbank", and I keep the same "eine Datei oder eine postgresql://-URI" phrasing that export now uses for `--db`. "default" becomes "Vorgabe", "error" becomes "Fehler", and "takes" becomes "nimmt". The description keeps its two lines and still mentions xvfb-run, since that hint is practical. I use proper umlauts ("Öffnet", "genügt", "öffnen"). The string is a QStringLiteral, so the source has to be UTF-8. The other files already carry "schließen" and "außer", so that holds.

Other commands still have English strings left. In printing, the `--pdf-dir` check still says "takes an existing folder". Those belong to their own files and I leave them for that pass. The shared helpers behind `falsch` and `fehlschlag`, and any prefix they add, still need a look, so the whole line reads in one language.

For tests, anything that matches these stderr texts has to follow the new wording. That covers the missing-database case, a malformed `--month-status`, and out-of-range years such as 1899 and 10000. It also covers a non-numeric year. A test should confirm that 1900 and 9999 are still accepted. A help-output snapshot for `dialog` would pin down the German description while checking that the option names and placeholders did not move. The exit codes behind `falsch` and `fehlschlag` should stay the same, and a test can assert that directly.